The import tests are flaky on slow or loaded machines. The FILE device in the demo network sometimes imports on its own countdown while the FTP device is still importing, and it takes the records first. Within a test, the FILE device should import only when its frame's button is pressed.

Right now useImportDevices sets device 1 to FTP with factory number 17 and device 2 to FILE with factory number 18. It leaves device 2's PERIOD_REQUEST at whatever the demo data holds, probably something short. It also sets the proxy connect, read and transfer timeouts to 5000 for the FTP waits. When the machine is loaded, the FTP import can run long enough for the FILE device's own period to expire. The FILE device then imports by itself and claims the records the test expects the FTP path or the button to produce. The result depends on timing.

I could change the tests to wait or to reorder, but the real problem is that the automatic countdown competes with the test at all. Setting PERIOD_REQUEST to 3600 for device 2 in the same UPDATE pushes its countdown past any test's run, so only its frame's button can trigger it. I also need to check the tests that use this helper and confirm none of them rely on the FILE device importing on its own period. The comment above the helper should explain why the hour-long period is there.